Alongside adding a View > Settings Panel toggle, the step table in the undo/redo shell test is wrapped inconsistently: the "save" step crams its two-statement lambda onto one line, and the "change" entries break their trailing flags at odd places. It should be reflowed consistently so the test reads cleanly and passes a formatting check, with no change in what it tests.

The test UndoAndRedoReturnTheExactSettingsAndTheCleanState walks a vector of Step entries: run the dialog, change, save, change again, then undo back through them. Each step names itself, runs a lambda, and lists the expected settings and four booleans. The expectations are right; only the layout is off. The "save" lambda puts "answers = {file};" and "Choose(ID_FILE_SAVE);" on one line, which a formatter would probably split into a braced multi-line body. The two change steps wrap their trailing booleans at different points.

I only reflow these three entries to the layout the formatter probably produces, and touch nothing else in the file. Every step keeps its name, lambda body, expected settings (With(3, 0), With(5, 9)) and boolean sequence in the same order, so the test keeps checking the same dirty and undo/redo states. The settings panel work elsewhere adds its own menu-tree test entry. The check to keep in mind is that the reflowed table compiles and the test still passes unchanged.